The strengthening layers at an edge column are cleared wrongly today. When the outer distance is left at zero, the edge-top digit (the hundreds place) is wiped even though an inner distance is given. A bar at the edge runs from the outer distance to the inner distance across the column, so a zero outer distance alone does not mean the bar has no length. The edge-top layers should be cleared only when both the outer and the inner distance are missing (zero or negative).

Right now the edge-top place depends on the outer distance alone. The existing table pins this down. With outer at 0 and inner at 300, expected0 is 11 and expected1 is 9011, so the hundreds digit is gone. With outer at 500 and inner at 0, the values stay at 111 and 9111, and the comment states outright that the inner distance clears nothing. That is a wrong model of the edge bar. The bar crosses the column from the outer distance to the inner one, so it still has length as long as either side is given. The middle top (tens) and mid-span bottom (units) places each depend on one distance, and those stay as they are. The condition that clears the edge digit in the production code needs to change from "outer not given" to "outer not given and inner not given". I'll find where that condition lives and also check that "not given" still means at most zero, not exactly zero.

In the test I rewrite the comment so it describes the rule per place. The single-side cases now expect 111 and 9111 for both sides. I add a case with both edge distances at 0, expecting 11 and 9011. I also add a case with outer at -1 and inner at 0 with the same expectation, to show that a negative value counts as not given just as it already does for the middle and mid-span cases. The remaining rows stay as they are.